Every object section in the properties panel (shape, group, camera, light) repeats the same load sequence: bring its frame into view, run inside the properties source, then fill. Each also keeps its own copy of the panel context and its own copy rules. The shape section has its own axis count, and each mesh operation repeats the same handoff to the host. Sections should only describe how they fill themselves from the selection, and the shared steps should live in one place. Behaviour must stay as it is: same frame shown, same values, same remembered shape.

Right now ShapeSection::Load takes the arguments and ignores them. Inside WithPropertiesSource it calls ShowFrame with the container's inner height. It sets the cmdSource caption, stacks the smoothing, mirror, clone and ray-trace frames under fraGeneral, arranges the custom rows and material grid, and loads the values. Only at the end does it set CurrentShapeNode, so a load that fails leaves the editors on the shape they showed before. Group, camera and light repeat the same wrapper, and each holds its own PanelContext& context_ and deletes its copy constructor and assignment. The plan is for ObjectSection to take the whole PanelContext and own context_. Its Load then does the in-view steps once and calls a private virtual Fill. That is a template method rather than a helper each section must remember to call, so no section can skip ShowFrame or the properties source.

For the shape section this leaves only the fill work: caption, cmdSource enablement by kind, stacking, custom rows, materials, values, and last the CurrentShapeNode assignment. That assignment has to stay last. The explicit copy deletions go, on the assumption that the base is not copyable either, which I still need to check. The private kAxes of 3 gives way to a shared constant, because GroupSection now keeps its per-axis text boxes in arrays sized by the same count. I need to confirm the shared value is three.

The mesh operations each save their parameters and ask the host to apply them. I'm moving that into one helper, HandOperationToHost, which takes the operation name and its values as a list of strings. It saves them as parameters 0, 1, … in the user's settings, raises evtReqApplyOperation, and restores what the applier reports. If it fails before the event, the values already saved stay saved and the host is never told, and its comment says so. Tests should check that selecting a shape still shows the frame and sets CurrentShapeNode, that a failed fill keeps the previous node, and that an operation writes its parameters in order before the event.